The Linux window tests and the editor's X11 tests each carry a private copy of the same X11 plumbing: opening the display with retries while the server resets, checking for XTEST, making and destroying a mapped host window, moving the pointer, pressing buttons and typing keys through XTEST, releasing held buttons, and reading children and focus. The copies have already drifted. One waits for the host window to map and the other only syncs, and typing a keysym the keymap lacks goes unnoticed. Both suites should share one set of these helpers and behave the same way.

Today the window test fixture does all of its X11 work by hand. SetUp retries XOpenDisplay through the generic Until loop, then calls XTestQueryExtension with throwaway out-parameters. MakeHost fills in XSetWindowAttributes, creates, names and maps a 700×500 window, and syncs. The input helpers wrap XTranslateCoordinates, XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. ReleaseButtons reads the pointer mask with XQueryPointer and lets go of whichever of buttons 1 to 3 is held. Children and Focus wrap XQueryTree and XGetInputFocus. The editor's X11 test has its own versions of nearly all of this: a 5-second display-open loop, the same XTEST check, the same button release in TearDown, and a MakeHost that waits up to 5 s for MapNotify and returns 0 if the window never maps.

The cause is plain duplication, and it has already produced real differences. A window made here is only synced, never confirmed mapped. TypeKey passes whatever XKeysymToKeycode returns straight to XTEST, so a keysym with no key sends keycode 0 and the test fails later, far from the real cause. I'm moving these pieces into a shared X11 test-support header in gfx::test and keeping the fixture's member names as thin forwarders. That way the test bodies don't change, and a fix in one place reaches both suites. I considered having one suite include the other's helpers, but the editor test lives under a different namespace with its own fixture base, so a neutral support header is the cleaner home.

Some behaviour changes along the way. Display opening takes an explicit wait, 2000 ms here and 5000 ms in the editor's HostDisplay, so the timeout is stated rather than inherited from Until. TypeKey now asserts on the shared helper's result, with a message naming the keysym that has no key. Because TypeKey is also the member's own name, the call has to be qualified as test::TypeKey to reach the free function, which the member's name hides. ReleaseButtons takes the display as an argument, and SetUp and TearDown pass x.

On edge cases, the shared MakeHostWindow can return 0, which the editor suite relies on. Here MakeHost should record the window in hosts only when it is non-zero, so TearDown never calls XDestroyWindow on 0. If the shared helper confirms mapping through MapNotify, it probably has to select StructureNotifyMask itself or work some other way, because this fixture asks only for KeyPressMask | KeyReleaseMask. That needs a look before I rely on it, and I also need to make sure the extra mask doesn't put unexpected events into the queue this fixture reads. ASSERT_TRUE inside the void TypeKey returns only from the helper, but gtest still records the fatal failure against the test, which is good enough here.

Other changes follow from this. The editor test drops its XTest include and its local loops in favour of the shared calls. The build for both test targets has to pick up the new support source and link Xtst wherever it now lives. DestroyHostWindow has to keep the sync that the old DestroyHost did, because tests check the server's view straight after destroying.

For tests, both suites should pass unchanged, which shows the forwarders keep the old behaviour. Beyond that, I'd check that typing a keysym the keymap lacks fails with the new message instead of quietly sending nothing, and that a host window is mapped when MakeHost returns, so pointer and focus checks that run straight after it don't race the map.